Store-area polygons can lose vertices. When rounding a vertex to a whole coordinate lands it on the wrong side of a bisector and no suitable whole point lies nearby, the vertex is dropped, which distorts the area. Every vertex should be kept and areas should still never overlap. Separately, a generator should refuse levels that are not finite numbers, just as it refuses levels out of order.

The header comment says each polygon vertex is rounded to a whole coordinate on its own store's side of every bisector, and that a vertex with no such point is left out. A dropped vertex changes the polygon's shape and can cut off part of the store's area, and the gap may open between neighbouring areas. I want to keep the guarantee that two stores' areas never overlap without losing anything. So instead of dropping a vertex when no valid whole point lies next to it, I draw it towards its own store until it clears every bisector. The rounding code needs that fallback loop. A test should place two stores so that a bisector vertex falls between lattice points, then check the vertex count and that no point lies inside both polygons.

Levels are a second problem. A generator already refuses levels that are out of order. NaN or an infinite level would probably slip through an ordering check, since comparisons with NaN are false, and reach the radius maths. I make the generator refuse non-finite levels the same way it refuses out-of-order ones. I still need to check which result code that refusal returns. Tests should cover NaN and plus and minus infinity.